Pictures baked with an @RRGGBB background are stored composited and opaque, but at three bytes a pixel in padded rows. Drawing them therefore needs a format conversion every time rather than a plain copy, which adds avoidable startup cost. Opaque pictures should be stored so that drawing them is a straight copy.

Today the tool handles an opaque picture, one given with @RRGGBB, by filling a QImage::Format_RGB888 image with that colour, painting the picture over it, and writing each scanline. Rows are RGB888 padded to 32-bit alignment, so rowBytes is computed as width times 3, rounded up to a multiple of 4. Transparent pictures are already ARGB32_Premultiplied at four bytes a pixel. At draw time an RGB888 image probably has to be converted before it can be blitted to a 32-bit surface, and that conversion is the cost I want gone.

I am compositing into Format_RGB32 instead. It is four bytes a pixel with the alpha byte fixed at 0xFF, so no padding is needed, and rowBytes becomes simply width times 4 for both branches. That lets me drop the alignment arithmetic. The file gets larger by about a third for opaque pictures, and I accept that for a plain copy. Whatever reads these offsets must now build opaque images as RGB32 with four-byte rows, so that loader still needs a look. A test should check that an opaque entry comes back byte-identical as RGB32, with the expected width times height times 4 size.